When a post is refused by its rules (a message box explains why, or the post came from a navigator or a command), the cell editor stays open with the refused text. The next key the user types is appended to that text instead of starting a new value. After a refused post, the cell should show what the row now holds, and typing should begin a fresh value, just as it does after leaving a cell.

Today `UpdateData` calls `grid_.commitOpenEditor(grid_.currentIndex())`. That commits the editor's text but leaves the editor open. So when the post's rules then refuse the row, the old editor, with the refused text still in it, receives the next keystroke, and a code typed anew lands after the rejected one. I want the post to act like leaving the cell: take the value and close the editor. I'll give the grid a method (`TakeOpenCell`) that commits and closes in one step. It still returns false when the field cannot accept the value, so `SilentAbort` still stops the post and leaves the editor open in that case. I still need to check how the grid's existing commit-and-close path handles focus and which index it uses.

Editable combos have the same problem from the other side. `setEditorData` only sets the edit text, so a key typed on the closed cell that reopens it appends to the shown code. I'll select all of the opened text, as a typed cell already does. A test should refuse a post, then type a key and check that the cell holds only the new text. It should also check that an unacceptable value still keeps the editor open.